Every tab test fixture (checks, perf, IR, linear, harmonics) copies the same setup: a recording canvas, hit list and frame sized to the 1020 × 800 plot area, with English, not-live state and hit x at 260, plus a draw helper. The copies can drift apart and make each new tab test longer. The tab fixtures should share one common base instead.

The ChecksTab fixture currently derives straight from ::testing::Test. It owns a RecordingCanvas, a vector of Hit and a Frame. Its SetUp asserts that canvas.vg is non-null, sizes the frame to kW × kH, points frame.hits at the hit list, sets hitX to 260, and sets the language to English and live to false. Its draw() begins the canvas, clears the hits, calls drawChecks and ends the canvas. PerfTab, IrTab, LinearTab and HarmonicsTabs repeat almost exactly this, and all of them also repeat acts() and a colour-filtered count or drawn helper. I plan to move all of that into a shared test::RecordingTab. It takes the drawing function in its constructor, so ChecksTab only needs to pass a lambda that calls drawChecks, and the existing draw() calls in the tests keep working.

The rest of ChecksTab stays as it is: kW/kH, separators(), the text-width helper that uses canvas.vg. The base has to expose canvas, hits and frame as members under the same names, or those helpers stop compiling. I should check that the base hard-codes 1020 × 800. Otherwise ChecksTab has to set frame.width and frame.height from kW and kH itself. The ChecksTab tests should pass unchanged, and that confirms the frame setup behaves the same as before.